The device's book operations still live partly in an old controller class, iPodTreeListControler. Meanwhile the catalogue shelf only forwards import, export and deletion to it through a reference it must be constructed with. Two places now describe the same "Custom Books" behaviour, and every shelf needs a controller instance wired in. The shelf should own the catalogue work itself, package-document helpers and identifier generation included. The tests, the fuzz entry and the import code should keep exercising the same behaviour without depending on the old controller.

Today CatalogueShelf holds an iPodTreeListControler reference and delegates to it. The import helpers are static members of the controller: getcontenfile, getcontenfilevalues, getMD5FromFile, randValue and isSameValue. Deletion of a catalogue entry is iPodTreeListControler::deleteMediaFromDevice. The import steps even borrow the controller's kStopped text for a stopped copy. Nothing in the shelf needs controller state, because the per-batch state is the context's CatalogueKnowledge. So the indirection only adds a constructor dependency and a second name for the same operations.

I'm folding the controller into the shelf. The static helpers become static members of CatalogueShelf with unchanged bodies. deleteMediaFromDevice becomes the shelf's removeBook override. The stopped message comes from BookContext::kStopped. ImportSteps::finish, a thin wrapper over inTurn, goes away. A static BookShelf::wholeBook takes its place for a book started outside a batch. I could keep the controller as a thin facade, but that keeps two names alive and keeps the constructor argument. Moving the statics onto the shelf lets callers such as the fuzz entry include only bookshelf.h. I still need to check that nothing else includes ipodtreelistcontroler.h or constructs a CatalogueShelf with a controller.

In this test file the change is mechanical. The include switches to operations/bookshelf.h, and every call moves to CatalogueShelf. The expectations stay as they are. randValue of an empty list is "0000000000002000". The next value differs from it and parses above 2001. With 2000 through 2199 taken, the result is not among them and keeps the "000000000000" prefix. The documentValues and containerPath helpers still write a temporary content.opf or container.xml and read it back. That pins down that the moved helpers behave exactly as before.